Face landmark placement goes astray on faces of low contrast, such as a face in a dim room. In the camera test with Grace Hopper in the dim room (noise seed 3), the landmarks drift about 0.4 cm RMS sideways, so that test has to allow 0.5 cm where the other videos allow 0.4. Landmarks should hold on dim, flat-lit faces about as well as on well-lit ones. Faces that are already lit well should give exactly the results they give today. The dim-room Hopper case should then pass a tighter sideways bound than the others.

Today `FaceLandmarks::place` walks the cascade stages. At each stage it samples smoothed pixels at positions anchored to the current shape's landmarks, turned and scaled from the mean shape, then sums the trees' leaves. The trees split on differences between pairs of sampled pixels, compared against fixed thresholds learned on normally lit faces. A dim face has its grey levels squeezed together, so those differences shrink. Splits that should go one way fall the other, and the shape is pushed off sideways. The cause is the face's spread of grey levels, not any one pixel's brightness. A uniform offset would not change a difference at all, so only a gain matters.

I will measure the standard deviation of the sampled values and scale them up to a floor of 35 grey levels when they spread less than that. The test faces spread 40 to 60 when lit and 20 to 30 in a dim room, so 35 lifts only dim faces and leaves lit ones with gain exactly 1. Those faces skip the multiply and keep today's results bit for bit. The gain never lowers contrast. The spread is clamped to at least 1 so a flat patch cannot divide by zero or blow up, and the variance is clamped at zero against rounding. I compute the gain once, from the first stage's pixels, and reuse it for all later stages. Recomputing it per stage would let the gain wander as the shape moves and the samples shift. The first stage samples around the mean shape, which covers the whole face. One thing I assume and should check: `m.sampled` is never empty, since the division uses its size.

In the test, the dim Hopper video's sideways bound drops from 0.5 to 0.2, and the comment beside it should say that unlifted low contrast was what sent her landmarks 0.4 cm RMS astray. The other videos keep their bounds. They guard that the dim astronaut, blurred and compressed cases are no worse.